Changing a parameter from the styles dialog is awkward when the input is bad. After a refused entry (a count of zero or text that is no number, an empty value list, or a line that is no number) the parameter dialog closes and reopens. The user must then find and retype the entry, and part of it may already be stored, so Cancel does not give the old parameter back. The dialog should stay open with the typed text intact and store nothing until the input is usable. Separately, for x(t)/y(t) curves on a polar grid, the two function captions are in the wrong order.

In TStylesForm::Button2Click I pick CurrentFunktion and then loop. The loop runs the parameter dialog modally, and each time it returns OK it calls ParameterInputValid. For ptautomatic that helper checks that Edit6 converts to a positive integer. A zero count gives "Anzahl muß größer Null sein !" and then falls through to "Keine gültige Eingabe!". A conversion exception is swallowed, so the user only gets the generic message. For a list, an empty memo and the first NaN line get their own message. All of this happens after the dialog has closed. The dialog has probably already applied what it could, and running it again starts it from scratch, so the text the user typed is lost.

The loop suggests a fix in place, such as carrying the typed text over to the next run. I would rather move the whole check into the parameter dialog's OK handling. There it can refuse the input, leave the dialog open, and store nothing. Then Cancel returns the parameter unchanged, including the animation mark that showing it sets. Button2Click then runs the dialog once, and ParameterInputValid, the cmath include and the radio_group include can go from this file. I keep the null check on ParameterForm. The dialog needs several changes: it must carry these messages, with its own for a line that is no number, show the real conversion error text, put the cursor on the field or memo line at fault, and stop resetting its fields in FormActivate, because returning from a message box reactivates it.

I am also fixing the ftxtyt captions in ShowKind. On a polar grid the first function gives the angle, just as x does for r(phi). So GroupBox1 should read "phi(t)" and GroupBox2 "r(t)". The non-polar "x(t)"/"y(t)" captions stay as they are. The caption test row for ftxtyt on gtpolar needs the new order.

For the styles test, I set up a list-typed parameter and then feed the open dialog a run of bad inputs: count "0", count "x", an empty list, and a list whose fourth line is "seven". After each one I check the exact messages, a result of 0, unchanged radio, count and memo contents, and parameter lines equal to their state right after showing. I also check that the memo cursor sits on block 3. Cancel should then restore the parameter lines from before the dialog opened.